The fuzzer's dictionary of description keys can drift away from the key tables: when a key is added or renamed in the general, element or train tables, nothing notices that the fuzz dictionary lacks it, and the fuzzer quietly stops being given that key. I want the test suite to fail whenever any written key from these tables is missing from the dictionary.

The key tests today only check how fields are matched against keys: letter case, positions, and which table holds which key. Nothing links the tables line_general_keys, line_element_keys and train_keys to the dictionary file the fuzzer reads. That dictionary is maintained by hand, so a new key can land in a table without a matching entry. Generating the dictionary at build time would avoid that, but it means changing the fuzz build. A test that reads the file and checks each key against it is smaller, and it still leaves room for entries added by hand beyond the tables.

The test needs the source root. I'll read it from the environment variable SC_SOURCE_DIR, so the test registration probably needs to set that variable; that still needs a look. If the variable is unset or the file can't be opened, the test should fail with a clear message rather than pass with nothing checked. Each line goes into a set. For every key that written_keys yields for each table, the test expects the exact line: the key followed by a comma, all inside double quotes. Comparing whole lines means a trailing space or a CRLF line ending in the file will surface as a missing key. On failure the test prints the key, so the gap is obvious.